The query-location, query-boundary and flow-line option dialogs never appear when the program runs on the real main window. The same goes for the open/save file questions of the query and side-file commands and the "Add comment" prompt for a points-value file. Each of these commands quietly gets "nothing chosen", so users cannot place query points, set up flow lines, or read and write query point files. The real host should show each dialog modally, hand the user's answers back on OK, and report cancel as nothing chosen.

The results-view host interface declares RunQueryLocationsDialog, RunQueryBoundaryDialog, RunFlowLineOptionsDialog, RunFileDialog and RunAddCommentDialog. Its default bodies return false, meaning "no dialog, nothing chosen". The host class in this file already overrides other dialogs, for example the one that runs a dialog with exec() and copies back GetValues(). It does not override these five yet, so on the main window every query and side-file command falls through to the defaults and does nothing.

The three value dialogs share one shape: build the dialog from a values struct and the view, run it, and on OK copy GetValues() back. I'll write one static template, RunOnValues<Dialog>, and have the three overrides delegate to it rather than repeat that body three times. These go through CDoModal::Run and compare against kOk. I'm assuming that is the modal path the query code and the tests expect, but it needs a check. The add-comment dialog is built from just the view and returns GetComment(), so it gets its own short override. For the file question I map the CFileQuestion fields onto CKSFileDialog flags. kHideReadOnly is always set. An open question adds kFileMustExist, a save adds kOverwritePrompt, and multiSelect adds kAllowMultiSelect. On IDOK, chosen is filled from GetPathNames(). I return true only if that list is not empty, so a dialog that reports OK but selects nothing still counts as "nothing chosen". On cancel, values and question are left untouched, which matches the defaults' contract.

This file also needs the includes for the flow-line, query-locations, add-comment and file-dialog headers. The tests should go through the program's own menus and answer the real dialogs. For example, choose evenly spaced locations on a query line and check that the finished query's samples match the view's values. Write query point files and read them back, and check that cancelling leaves nothing created.